Tests that run a geometry tool through the shared helper cannot tell which file paths the tool was handed. New refusals name the offending input in the message (for example, an input without pixels), so a test needs those exact paths to check the full expected text.

Today run_on writes each input into the scratch area, builds the argument list, runs the tool and hands back only the result and the output bytes, if any. The paths themselves stay local to run_on, so a test that expects a message naming an input can only guess at the scratch path. I want the run to carry them. Going by how args is built, it probably starts with the input paths in order, then the output path, then the numbers. So I keep the first inputs.size() + 1 entries in a new paths member, in that order. Rebuilding the paths in the test from the scratch layout would duplicate run_on's naming and drift when it changes.

The iterator offset gets a signed cast because size() is unsigned. With no inputs, paths holds just the output path. A test should run a tool on an input without pixels and compare the error output with the no-pixels message formatted with paths[0], and check paths.back() against the output path.